Copy mode ("sCopiaDireta") is only read from the configuration when the recording engine is built. When the operator turns it on or off in the settings panel and saves, the running engine ignores the change until the program restarts. The setting should take effect while recording, from each station's next file, and leave the files already being written untouched.

Today Motor::StartGravacao checks config_.sCopiaDireta == "S" each time a file starts. It then calls DecideCopia against the current stream format to choose between copying and encoding. config_ is a snapshot taken in the constructor, so nothing can change it later. The decision is already made per file, which means the natural place for a live value is there. I don't want to rebuild or mutate config_, because that also feeds other parts of the engine. Instead I'll keep a std::atomic<bool> copiaDireta_, seeded in the constructor from config_.sCopiaDireta == "S" the same way SomAtivo and iTempoGravar are. A setCopiaDireta slot writes it, a copiaDireta() getter reads it, and StartGravacao loads it. It has to be atomic because file starts can run on whichever thread handles them, and the setter can be called from any thread.

The settings panel needs a checkbox and a signal, emitted on every "Salvar", that the window wires to this slot. A value other than "S", such as lowercase "s", counts as off. The engine test should record three files: cut with copy turned on, then cut with it turned off. It should expect encoded, copied, encoded, and check that only the middle file goes through the copy path.